The progress tests cover importing, exporting, analysis, dedup and the new prefix table, but not the list menu's 号码统计 (number count) command. It should be checked the same way: it shows "正在统计号码…" while running and stops on 取消. The dedup case must also keep finding its own menu entry.

Today Start reaches 去除重复号码 by triggering the last action in the dialog's ListMenu. The list menu now probably also holds the 号码统计 entry, placed after dedup. If so, back() is no longer the dedup action, and that test row would silently drive the wrong command. So I pick actions by position: index 3 for dedup and index 4 for the count. I share one branch, because both come from the same menu and only the index differs. Looking actions up by text would survive reordering better. Fixed indices match how the helper already addresses widgets directly, though, and they fail loudly if the menu changes shape. I still need to confirm that these positions match the menu as it is built.

Next, I add a data row for 号码统计 that cancels with 取消 and expects the label "正在统计号码…". This pins down three things: the command starts from the menu, it reports progress under that exact wording, and cancelling returns cleanly. The dedup row keeps its expected label "正在去除重复号码…", so I can see it still resolves to dedup.